The paint formats (header, line, column, cell) include the grid window's own header and treat the grid as a CWnd directly. Painting is therefore coupled to the whole grid class and its headers. Paint formats should depend only on what they actually need from the grid, so the painting code can be built, reused and tested without dragging in the grid window.

Right now CHeaderPaintFormat includes Grid.h and uses context.grid as a window in two places. It assigns it straight to a CWnd* in Paint, because CGrid derives from CWnd. It also passes it as the window to header->GetClippedColumnRect in DrawDropMark. The line painter does the same thing in PaintColumns. So a paint format knows CGrid as a window type. That is why the grid header has to be pulled in. I'm introducing an IPaintedGrid interface that CGrid implements alongside CWnd. It covers only what painting asks for: the window it paints into, the header, appearance, sort info, elapsed-since-change, repaint scheduling, font, hierarchy column, buttons-on-all-rows and GetRowAt. CGrid marks the matching methods override. I'm not forward-declaring CGrid and keeping the implicit upcast, because that still ties painting to the concrete grid.

With context.grid as an interface pointer, the implicit conversion to CWnd no longer exists. So the window comes from GetPaintedWindow(), guarded for a null grid, since the old code tolerated a null context.grid. The header fallback via GetHeader() keeps working unchanged. PaintTools moves under paint/detail, and GridItem/GridTypes under rows, so the includes need updating in every paint format. The context structs' grid member type probably needs to change too. A test should check that a fake IPaintedGrid paints a header and drop mark, and that a null grid still paints without crashing.